While a leader line is being dragged, a right press opens the edit popup, and choosing "消去" there deletes the selected line. Once that happens, the rest of the drag can move a different leader line, or keep moving after its own line is gone. The drag should only ever move the line that was grabbed. If the grabbed line itself is deleted, no other line should move. A regression test should pin this down.

With the Leader tool in select mode (ChooseLeaderCreate false), a press and drag takes a line, and the later drag and release events move it. My guess is that the grab is held as a position in the lineHikidashi array. When DeleteSelected removes a line in the middle of a drag, the lines after it probably shift down one place. A stored index would then point to the next line, or past the last one, so the grab lands on a line the user never touched. I still need to check how the grab is stored and how DeleteSelected compacts the array. The fix should keep the grab tied to its own line. One way is to adjust the stored index when an earlier line is removed. The other is to drop the grab when the grabbed line is the one deleted. Simply ending every drag on any delete would be cruder than needed, and it would throw away a grab that is still valid.

The test draws three lines at y 10, 30 and 50. It grabs one, opens the Edit popup with a right press on a line, deletes, and then finishes the drag 5 units lower. It covers three cases: the grab and the deleted line are the same one, the deleted line comes before the grabbed one, and it comes after. It then compares the Y1 of the two lines that remain. Only the grabbed line should have moved, and when the grabbed line was the one deleted, nothing should have moved. To call DeleteSelected, the test needs the edit commands header.